Several Linux backend objects need a way for work queued elsewhere to reach the object only while it still exists. Examples are timer handles the logic keeps, asio wait handlers, commands posted from the D-Bus thread, and mpv players and layers. Today each object solves this its own way: a shared pointer to a raw self pointer, a shared bool flag, or a link struct that is cleared by hand. The timer service should use the same shared mechanism as the others. Cancelling a timer or a due wake-up must still do nothing once the service is gone.

Today the timer service owns a `self_` of type `std::shared_ptr<AsioTimerService*>`, created in the constructor and pointing at `this`. Each `AsioTimer` holds a `std::weak_ptr` to it. So does the lambda that `rearm` passes to `wakeUp_.async_wait`. They lock it and dereference twice to call `cancel` or `fireDue`. When the service is destroyed, `self_` goes with it, and the weak pointers expire. That works, but it is a one-off. Mpris, ServiceNotifier and the mpv media service each have their own version of the same idea.

The project is gathering these into a `Guard<T>` type. The service holds a `Guard<AsioTimerService> guard_{*this}`, and callers take a `Guard<...>::Weak` from `guard_.weak()`. Calling `get()` on that handle returns the raw pointer, or null once the guard is gone. I'd rather use this than keep the hand-made shared-pointer-to-pointer. The intent becomes readable: it is a liveness check, not shared ownership, and the double dereference disappears. For the service this means the header member changes. The constructor stops building `self_`. `AsioTimer` takes and stores a Weak handle, and its invalidate path calls `service_.get()`. `scheduledTimer` passes `guard_.weak()`, and the async_wait lambda captures a Weak by value.

One point needs care: when does the guard stop answering? In the header it is declared last, so it is destroyed first among the members. That happens after the destructor body, which calls `shutdown()`. Mpris calls `guard_.release()` explicitly at the top of its destructor. For the timer service I rely on `shutdown()` running before the guard goes, which matches the old `self_` lifetime. Whether Weak's `get()` is safe to call from another thread is not my concern here, because both the timers and the asio handlers run on the main context. A timer invalidated after the service dies must see null and skip `cancel`.

Tests should cover the following. A timer kept past the service can be invalidated without touching freed memory. A wake-up handler that is already queued when the service is destroyed does not call `fireDue`. Normal scheduling still fires actions in key order.